Tidying underlined links and linking underlined addresses gets very slow on long HTML documents. Each pass of the loop copies everything up to the current marker and then scans that whole head from the front to find the last "<u>" and the last opening bracket. In a big document the head holds thousands of earlier matches, so every pass costs time in proportion to the whole document. The output should stay exactly the same, with the same case-insensitive matching, but the cost of a pass should track how far back the nearest match sits, not the document's size.

Right now both TidyUnderlinedLinks and LinkUnderlinedAddresses find a marker with InStr and then build head as a fresh Text through Left(html, p + 11) or Left(html, p + 3). FindPair calls LastPosition on that head twice with Compare::Text, once for the opening pattern and once for "<u>". The last occurrence is the one closest to the marker. Forward searching walks past every earlier occurrence, and the head is also copied on every pass. Both costs grow with the document, and the loop repeats up to kLoopLimit times, so the total is roughly quadratic.

I'll write a small helper that scans backward from the last possible start. It compares the lowercased first unit before calling EqualText on the candidate substring, and returns a 1-based Pos, or 0 when it finds nothing. That matches how LastPosition reports positions, so the q and r comparisons in FindPair keep their meaning. I'd rather not rewrite LastPosition itself, because other callers may rely on its current behaviour. The head becomes a TextView through MidView(html, 1, len), which removes the copy. That needs a check: html must not change while head is in use. In the visible lines head is consumed before any reassignment, but the remainder of each loop body still needs a look.

The edge cases are an empty text, an empty find, and a find longer than the text. All three return 0. The loop `i-- > 0` has to reach index 0 without underflow. A test should cover mixed-case "<U>" and "&LT;", a match at position 1, a match that ends exactly at the end of head, and several earlier pairs that must be skipped. It should also check that both functions give output identical to the old path on a large generated document.